The audio sample rate of 22,050 per second is written out separately in many places, including the practice-file WAV benchmark, which keeps its own private copy to turn sample counts into seconds. I want every place to take the rate from one shared project-wide definition, so that the rate cannot quietly drift between files and the benchmark always reports against the real rate.

Right now the practice-file benchmark defines its own constant, kSampleRate = 22050.0, in its anonymous namespace. It divides the sample count by it to produce practice_realtime_ratio, a rate counter, and audio_seconds, which is also divided by the iteration count. The same number appears as local constants or bare literals in the group-synthesis benchmark, the noise table, the parameter derivation and the tests. I am moving all of them onto the shared audio-format header.

The shared constant is probably integral, since the tests use it as a vector length and a sample count. So I cast it to double explicitly in both divisions. Even without the cast, the sample count is already cast to double, so the division would still be floating-point and audio seconds would keep their fraction. I also delete the local definition rather than keep it next to the included name. Otherwise it would shadow or clash with the shared one inside the dovrik namespace. There is no new behaviour to test here. The check is that everything builds and that both counters report the same values as before.